When an incoming call arrives, the main window is raised and then pumps the event queue by hand from inside the session-state handler, so the user sees who is calling before the phone rings. Anything queued meanwhile, such as the caller hanging up or a call of ours being placed, runs nested inside the incoming-call handling. I want the window to come up, and the phone to start ringing only after those events have run, without pumping events by hand. A caller who gives up before the ring starts should count as one missed call, and the session should get no engine calls.

Today CallController::incoming reports the ringing phase and emits stateShown for RTCSS_INCOMING. In frmMain::showCallState that raises and activates the window and then calls vb::DoEvents(). Only after stateShown returns does incoming check whether the session has already ended (report Missed), whether we placed a call meanwhile (terminate the incoming one as busy), and otherwise emit ringing() and hand the session to the ringer. So the whole "did something happen while the window came up" logic only works because a nested event loop runs in the middle of a session-state handler. That is reentrancy: a DISCONNECTED event for the same session, or a place(), can be handled inside incoming before it has finished.

Instead of pumping events, I'll let incoming stop after stateShown and schedule the rest with QTimer::singleShot(0, this, ...) into a new startRinging. The queue then drains naturally before ringing starts, and each event is handled at top level. I could keep DoEvents and add more guards, but that keeps the nesting. I could also do the checks synchronously before showing the window, but then the user would not see the caller as it rings. While the call waits to ring, I remember it in m_announced. busy() has to include it so a second caller or a place() sees one call in progress. endCall must treat an end of the announced session like an end of the ringing one when choosing endingOutcome, so it reads as missed. startRinging returns early unless m_announced is still the same session, and then clears it. Because it no longer runs inside the event handler, it needs its own try/catch that logs with the same "SessionStateEvent" step names, 6 and 7.

Edge cases: the caller disconnects between INCOMING and the timer firing. endCall already reports the end, and startRinging must not ring or touch the engine for it. The existing hasEnded and session checks now run in startRinging, where there is no nested loop.

The tests need adjusting. Ringing no longer starts synchronously, so the ring helper can't assert ringing() right after firing INCOMING. It asserts busy(), and when there is a meanwhile step it waits for ringing to begin before running it. With the ringer check fixed at 0 for the whole fixture, a ring would time out before meanwhile could act, now that waiting pumps events. So the fixture uses a short kCheckMs of 50 and drops to 0 only when nobody answers. The helper then waits until the PlayRing(0, 1) count has grown and ringing has stopped, probably the ring sound being stopped, and restores kCheckMs.

"Nobody answers" becomes an explicit ring followed by the session's DISCONNECTED, still expected Missed. A new case fires INCOMING and DISCONNECTED back to back, waits until the controller is no longer busy, and pins down that the session received no calls at all and that the record shows one Missed end.